When a project folder contains links that point to files or folders outside it, the program gives the user no choice in the window about whether to read them. The wish is a checkable "Follow links" command in the ribbon's Project group, next to Extract. It should also appear in the list of commands the user can pick from when customising, with a tooltip saying that when it is off, linked files outside the project are listed with a note and never read. This matters because users need to decide what enters an attribution.

The main form builds its commands in createActions and gathers them in commandSet, which feeds the customisation dialog. createRibbon places them in groups. The Project group currently holds New (large), Add author, Open folder and Extract (small). The workspace probably gains a setting for following links, and the command-line report path passes options.FollowLinks to it. In the window, though, there is nothing that sets it. I want a checkable acFollowLinks action, modelled on acSplitWords and acLeaveOutCopies. Its toggled signal connects to a new acFollowLinksExecute slot, which probably forwards the state to the workspace the way the other toggles do. Its tooltip explains both the on and off behaviour.

For placement, the Project group fits better than Calculate. The setting decides what the opened folder yields, not how the numbers are computed, and it sits beside Extract, which also shapes the input. I add it to the end of commandSet rather than slotting it near Open folder. The existing order of the customisation list then stays as it is, and only one entry is appended. The help-text test in the other suite gains a row for "Follow links" under group "Project".

The ribbon test has to pin the new Project group layout: "Follow links" comes after "Extract" as a small button. The other groups stay unchanged, and the ribbon height stays 143. The comment there notes that only the four commands with pictures carry an icon, and since this action gets no icon, that check should still hold. The customisation dialog test must expect "Follow links" as the last of the listed commands. The existing selection by indexOf("Validation") keeps working because nothing before it moves. The long literal lists get reformatted to one entry per line so that future additions stay readable.